The Qt main window still lacks several pieces of the practice program: the reference lists, the shortcut-key editor, the messages panel and the instructor settings are not available from it. Some related behaviour is also missing. The messages panel should stay open while something plays, but today Stop closes every side panel. The mode buttons sit in a single row, which makes the right column too wide as modes are added. When the instructor fixes the tone or the speed, the main window's own controls still let the student change them. The window should offer all of these features and respect those limits.

At the moment `CreateFeatures` builds the joystick, the random and quiz modes, the entry sheet, the file feature, the local-characters panel and the transmitter, and nothing else. The window already has the general machinery: features register themselves, side panels register with a close action, and `ApplyInstructorLimits` passes the limits on to every feature. What is missing is the rest of the features and a few changes to that machinery so that they fit.

I will construct the reference lists, the shortcut panel, the messages feature and the instructor feature there. The reference lists need to show the shortcut keys in their alphabet, so when the shortcuts change the lists have to rebuild. I create `ReferenceListsFeature` first and then give `ShortcutPanel` an `OnShortcutsChanged` callback that calls `RebuildAlphabet` on it. This keeps the two features from knowing about each other beyond that one lambda. Creation order probably also sets the order in `Features`, which matters now that the text box offers arrow and Return keys to features through `HandleTextBoxKey`. I should check that the lists come early enough in that order.

The messages panel is a side panel, but it must survive Stop and Quit. `CloseOpenSidePanel` currently closes the first visible panel it finds. I add a `closedByStop` argument to `RegisterSidePanel`, store it in `SidePanel`, and have `CloseOpenSidePanel` skip panels where it is false. The argument defaults to true, so existing callers keep their behaviour. Only the messages feature should pass false. `CloseOtherSidePanels` still closes every other panel whatever the flag says, so opening another panel still enforces the one-open-at-a-time rule.

With more modes, the horizontal button row grows too wide. `BuildWindow` switches the group box to a `QGridLayout`, and `AddMode` places each button by its running count: row is count divided by three, column is count modulo three. That works only if nothing but mode buttons goes into that layout. The `static_cast` also assumes the layout really is a grid, which matches `BuildWindow`. I prefer this to a wrapping flow layout because Qt has none built in, and three per row keeps the column narrow enough.

For the instructor, a fixed note should disable `MenuNote`. A fixed speed should disable the speed spin box in the controls pane and the `UpSpeed`/`DownSpeed` menu keys. I set each `setEnabled` from the negated flag so that lifting a limit re-enables the control, and then I still forward to the features. This needs the `MainMenu`, `ControlsPane`, `QAction` and `QSpinBox` headers. The header also needs a `ShortcutTable` member and accessor, and the random feature needs to handle the masked-random limit.

Tests should cover the following. The fourth mode button lands at row 1, column 0. Stop closes an ordinary side panel but leaves a panel registered with `closedByStop` false open, and `CloseOpenSidePanel` returns false when only that panel is visible. Applying limits with a fixed speed disables the spin box and both menu keys, and clearing the limits enables them again; the same holds for the note menu and a fixed note. Changing the shortcuts rebuilds the reference-list alphabet.